Whether a launcher counts as signed is decided in several places, and they disagree. A certificate entry with an address but zero size is reported unsigned yet still gets rewritten when the signature is stripped. All places should agree: zero bytes means unsigned, and the file is left alone.

Today the describe and brand code calls an image signed when `certificates.size != 0`. `WithoutSignature` has its own test: it bails out only when `certificatesEntryAt` is 0 or when both address and size are 0. So an entry at `end` with size 0 falls through. It has its directory entry zeroed, and maybe a cut, even though everything else says there is no signature. I'll put one predicate, `IsSigned`, in the header as "a certificate table of any bytes". Then I'll use it in `WithoutSignature`, `DescribeSignature` and `ReadInputs`, rather than patching the extra condition into one caller.

With that predicate, the 0 sentinel on `certificatesEntryAt` is no longer needed. I'll compute the entry's offset as `8 * CertificatesIndex` rather than the literal 4. When the directory has too few entries, `certificates` should come back empty, so `IsSigned` is false. That is probably what `ReadDirectory` returns for a missing index, but it needs a check. I'll reword the struct comment to match. A test case "a table of 0 bytes" should pin down that such a file comes back unchanged and unsigned.